Turning a database failure into the status code a caller sees depends on the Tester class today, so other parts of the program, such as a health check of the installation, cannot reuse that mapping. The mapping should stand on its own, and the component headers should live under a neutral directory name.

Right now the test file calls Tester::calcErr on a dz::db::Error to get a status code. The existing case checks that the failure kind the driver reports beats the text of the message: NoServer maps to 9001, Network to 9002, and Timeout and Unknown both to 9003. The message text "Query timeout expired" in that case must not change the result. This mapping probably has uses outside Tester, for example in a CLI "check" command that reports the database, generation and station as ok or FAIL. So I am moving it into a free function, dz::statusOf, declared in its own Failures header. I am not keeping it as a static member on Tester, because that would tie every user of it to the whole component.

The headers also move from "DEZozevoDLL/" to "component/". Every file that includes Tester.h, Context.h, Scramble.h or ResendQueue.h has to be updated to the new path. Callers of calcErr elsewhere in the code still need a look. The test keeps the same four kind-to-code pairs, now checked through statusOf, so the behaviour is pinned and does not drift during the move.